The `tembrix_sample chain` mode checks the whole chain on the raw frames against their truth. It reports on the calibrated object with the 3D and 2D solutions, and on the faint copy by optimal extraction and by the sum. It says nothing about the merged spectrum of the object that merge produces, so a regression in merging goes unnoticed by the sample check. I want `chain` to accept an optional `MERGED` frame name after `FAINT_SUM` and to judge it as well. Runs that give only the four frames must keep working exactly as before.

Today `parse` collects everything after DIR into `o->frames` for the chain mode and accepts only exactly four names. `run` then passes `frames[0]` through `frames[3]` plus `true` to `chain_figures::chain_report` and maps `.met` to exit status 0 or 1. Merge's output therefore has no way in. The usage text and the header comment both describe four frames.

The lightest change is to make the fifth name optional rather than mandatory, which keeps existing scripts and invocations valid. `parse` accepts either 4 or 5 frames. `run` passes an extra argument to `chain_report`: `frames[4]` when there are five and an empty string otherwise. Empty meaning "not given" lets the report skip the merged figure without a second overload or a separate mode. I considered a new mode just for merge, but the merged spectrum is part of the same chain and belongs in the same pass/fail verdict. I also considered a flag, but the other frames are positional, so a positional optional name fits the existing shape. Anything beyond five names is still rejected, and three or fewer too. The usage message and the header comment need `[MERGED]` and a sentence on merge's spectrum. As with the other frames, a `NAME_var` is expected beside it.

Other work belongs in chain_figures.h. `chain_report` needs the new trailing parameter, probably defaulted to empty so other callers still compile. It also needs to read the merged frame and its variance, compare against the object's truth and fold the result into `met` only when the name is non-empty. That needs a look there. A test should pin down three things. A four-frame call still returns the same status. A five-frame call with a good merged spectrum returns 0, and one with a bad spectrum returns 1. Six names fall through to the usage message with exit 2.